When jov keeps a file that another process wrote into an install place while a run was working, the file is reported with the wrong reason. It is described as changed after a stopped jov run wrote it, or as changed since install. That misleads the user about where the file came from. Such files should say instead that they were written there while jov worked.

In take_away, the why string is always "it changed after a stopped jov run wrote it" when the stood-there bytes are not the run's. put_back calls it in a loop. From the second attempt on (attempt > 0), jov has already emptied the place, so anything standing there again was written by another process while jov worked, not left over from the stopped run. I add a written_meanwhile parameter after planned. When it is set, why takes kWrittenWhileJovWorked and the old text stays as the fallback. put_back passes attempt > 0 and nullptr for planned. The message is already a shared constant, so I reuse it rather than build a new string here.

The same knowledge comes from the Door, through CameOut::written_meanwhile. swap_in_document, into_aside and swapped_out all thread it through, and the record gains a "meanwhile" word so that it round-trips. The other callers of take_away still need a look to decide what they should pass. A test should empty a place, have something else write a file there, and then check that the kept reason says it was written meanwhile. A second test should check that the first-attempt case still reports the stopped-run wording.